While the options dialog is open, the board's own menu can still change window options such as "always on top", "show in taskbar", "save last position", "bring to front" or the window size. The dialog keeps showing the values it had when it opened, so pressing OK quietly puts the old choices back. The dialog should reflect those outside changes, so that OK keeps them.

Today the dialog reads the settings once, in `load()` during construction, and never looks again. Its checkboxes and size options stay as they were at opening, and OK writes them back over whatever the board's menu changed in the meantime. `UserSettings` emits `changed` with the previous `Settings`, so I can connect to it after `load()` and compare the previous values with the current ones. Only fields that actually differ get copied into their controls: `showTask`, `topMost`, `saveLastPosition`, `activeDisplay`, and `windowSize` when it lies within `kWindowSizeBounds`. Reloading everything would wipe out the user's unsaved edits, such as a new interval. Touching only the changed fields keeps those edits.

Setting a control runs its handler as a user change would, so it sets `m_optionsChanged`. A value the settings already hold is no change of the dialog's, so I restore the earlier flag. The exception is a new size that lowers the preview font, which is a real correction and still counts. After that I call `refreshControls`. The test should check that the controls follow the outside change, that OK keeps both it and an unsaved interval edit, and that OK stays disabled when the outside change is the only difference. The private slot also needs a declaration in the header.